When the scene's linear UI unit is something other than centimetres, the MEL `move` command takes its three numbers as raw centimetres. Maya reads them in the UI unit. So `move 1 0 0` under metres moves an object one centimetre, not one metre. Scripts that rely on the working unit end up with the wrong positions.

Right now MoveCommand::doIt parses three numbers into value and then finds the move targets and reads the -r flag. The numbers never get a unit conversion, so whatever the user types goes into the scene as centimetres. The scene stores centimetres, but MEL distances are given in the UI unit. So I'll multiply value by LinearUnitText::centimetresPerUiUnit() right after parsing and before the targets are moved. That matches how the other distance-taking commands in this same effort, like curve, xform and the poly primitives, scale their input. Putting the conversion at parse time keeps both the relative (-r) and the absolute path correct without touching the move logic.

A test should set the linear unit to metres and run `move 1 2 3` on a transform and on mesh components. It should check that the stored centimetre values are 100, 200 and 300, and the -r case should get the same check. A second test should confirm that centimetres, where the factor is 1, gives the same results as before.